The list window reaches into the concrete main window class through a shared bundle of window pointers. This ties it to the whole main window's header and makes it hard to build or test alone. It should depend only on the narrow view of the main window it actually uses.

Right now TlstFrm includes the main window's header and keeps a PlayerWindows copy. DockUnderMain and overlapsMain both read m_windows.mainFrm as a QWidget to get the frame geometry and to check overlap. The only thing those two functions need is the main window as a widget. Yet the include drags in everything TmainFrm carries: settings, menus, mixer and playback fields. The main window is also being moved onto MainWindowInterface and a PlaybackState, so the PlayerWindows bundle is going away. I'll have the list window hold a MainWindowInterface pointer, wired in at start-up, and ask it for mainWidget(). I won't keep a QWidget pointer, because the other calls into the main window (the play menu, the buttons) need the interface anyway.

The null case has to stay exactly as it is. With no main wired, which is the test setup, docking returns early and overlapsMain returns false. The pointer check now covers both m_main and the widget it returns. wire() changes signature, so its definition and the start-up code that calls it both need updating. A test should build a TlstFrm with nothing wired and confirm that docking and the overlap check do nothing. With a stub main window, it should confirm the list docks under that stub's frame.